When a Meshport import is stopped because the file is bad, the reason goes only to the log as a warning. The import command's "Import aborted." box does not say why. Users should see the actual reason in that box, and it should still be logged as before.

Today the PSA checks (PsaImportCheck, ImportPsa) call LOG_Warnf with a "Meshport: " prefix and return false. Nothing remembers why, so the caller's "Import aborted." box can only say that the import stopped. I want a single entry point in the import header that formats the message and logs it at a chosen level. It should add the "Meshport: " prefix itself and alert for warnings or worse, the same way LOG_Warnf does. It should also keep the bare text. A matching take-and-clear accessor lets the command show the reason once. It returns "" when nothing was refused, so a stale reason can't leak into the next import.

I keep a single last reason and let a later refusal replace an earlier one. That is simpler than collecting a list, and the box has room for one reason. The text is cut to a fixed 1024-byte buffer, which should be enough. Every LOG_Warnf refusal site has to switch to the new call, and the command that shows the box probably still needs to be wired to read the reason. A test should check three things: the logged line carries the prefix, take returns the text once and then "", and a second refusal overwrites the first.